The export benchmark reports only totals, and that is not enough to see where the first export spends its time. The psql COPY pipes between central and the new PDV run as one shell command, so there is only one time for all tables, and that cannot be set against the tool's own per-table status lines. The tool's whole-process line gives wall time and peak RSS but not CPU time. I want an opt-in way to print the first export's output lines with the time each arrived, per-table pipe times to compare against them, and the tool's CPU time in the summary.

Today the benchmark runs the tool with `--export` once. It takes the time of the "Iniciando Exporta" line as the point where the PDV's export starts, and prints the PDV counts. It then builds a single shell command that chains one `COPY ... TO STDOUT | COPY ... FROM STDIN` psql pipe per table in kBulkTables with `&&`, and runs it once through bench::runShell. That gives one ShellRun covering every table. The final summary prints the tool's wall time, exit status and peak RSS.

The need is diagnostic. When the tool is slower than the pipes, nothing tells me which table is responsible. The first ToolRun already carries the timed output lines (`lines`, each with `at` and `text`), but they are never printed. The pipe side has no per-table breakdown because everything runs as one command. A wall time with no CPU time also hides whether the tool is busy computing or waiting on the databases.

Splitting the pipe into one runShell call per table is the simplest way to get per-table times. I sum `seconds` into an accumulated ShellRun so the existing totals further down keep their meaning. For `maxRssKb` I take the maximum, since the separate processes are not alive at once. The `&&` short-circuit goes away: a failing table no longer stops the later ones. That seems acceptable for a benchmark, but if runShell reports a status it probably needs aggregating too, and I should look at whether the summary reads the pipe's status or any other field I am not carrying over. Separate runs also add shell start-up time per table, which inflates the total slightly compared with the old single command.

The new output sits behind a `--show-lines` argument read with bench::argument, defaulting to 0, so normal runs print exactly what they did before apart from the CPU figure. With it set, the first export's lines are printed with their arrival times, and each pipe's time is printed with the table name. The CPU figure goes into the summary unconditionally. That requires ToolRun to expose `cpuSeconds`, which probably means runTool has to collect user plus system time from the child's rusage, next to how it already gets `maxRssKb`. That is the main change outside this file. I also update the header usage comment to document the flag.

To check the result, I'd confirm three things. A run without the flag produces unchanged output apart from the CPU figure. The summed pipe seconds stay close to the old single-command timing. With the flag, one timed line appears per tool output line and one pipe line per table in kBulkTables. The PDV digest comparison should still pass, since the same COPY pipes run in the same order.